The info command reports a project's map size, build count and string counts, but not which languages the map already carries. Builds can now add further languages, so users need info to list each language in the map and say how it is held: in a _Locales folder, under a locale id, or both.

Right now RunInfo prints the map size, Builds and Strings lines and then returns kExitOk. It says nothing about languages. Since build can put other languages' trigger strings into the output under a locale id, a user who wants to see what a map already holds has to go to list and read the raw locale labels. I want info to add a "Languages:" line. Each entry gets its locale and a short note saying whether the language comes from the _Locales folder, a locale id, or both. I'll use ReadMapLanguages from project/build/MapLanguages.h so the detection logic lives in one place instead of being copied here.

The map file may be missing or unreadable, and info should still print what it can about that project. So a failed read, or a map with no languages, leaves the line out and the command still exits ok. A test should cover three things: a map holding languages both ways shows all three labels, a map with none prints no Languages line, and a project whose map is gone still succeeds.